The status calls the host polls during acquisition, DAQ_CheckDMA, DAQ_GetDebugValue and DAQ_NewDataFrameAvailable, have no coverage. They should report exactly what the acquisition thread last published: records received, frame counter (including a negative value), data rate, and nine frame statistics. They must not write past nine entries, must return -1 and leave outputs untouched on any null argument, and polling the new-frame flag must not clear it. Regressions here mislead the host.

The acquisition thread publishes its progress through the atomics in g_engine.acquisition.Ring: RecordsReceived, FrameCounter, DataRate, the FrameStatistics array and NewFrameAvailable. The exported query functions read those atomics and copy them into caller-supplied pointers. The frame readout kernels are already tested, but nothing checks this status path. A wrong field, a sign slip on the frame counter, or an off-by-one in the statistics copy would go unnoticed, and the host would act on bad numbers. I still need to look at whether each query handles null arguments the way I expect before the test goes in.

I want to drive the ring atomics directly with store() rather than run a real acquisition. That keeps the test deterministic and tests only the translation from atomics to outputs. I pick values that expose mistakes. FrameCounter gets -1, which probably means no frame yet, so it has to pass through unchanged. DataRate gets a non-integer float. The statistics go in as index times ten. A sentinel, 777, sits in the tenth slot of a ten-element buffer, so any write beyond nine values shows up.

For null handling, I pass a null in each argument position of DAQ_CheckDMA in turn. Each call must return -1. The integer outputs are preset to 5 and must stay 5, which rules out partial writes to them before the check. DAQ_GetDebugValue(nullptr) must also return -1. Last, I set NewFrameAvailable and call DAQ_NewDataFrameAvailable twice, expecting 1 both times. That pins that the query only peeks and does not consume the flag.